The optimize page builds its own fetch-and-draw routine for the service's layout map. Other pages that show a layout bar need the same behaviour. The routine should exist once and be shared, so that every bar clamps the width and handles a failed request the same way.

Today COptimizeDlg::FetchLayout fills a zeroed buffer of kLayoutCells + 1 chars. It clamps the control's width to the range 1 to kLayoutCells and calls SSDSVCTrimLayout with that count. If the result is not Succeeded it returns and leaves the bar as it was. Otherwise it hands the bytes to SetLayout as a span of uint8_t. None of this depends on the optimize dialog except which service call fills the map. So I am moving the body into a free function beside MakePageButton in the page widgets helpers. It takes the CLayoutCtrl and a plain function pointer with the (char*, unsigned) → int shape, and FetchLayout becomes a single call to it.

A plain function pointer fits because the service entry points are C-style. A std::function or a template would add weight for no gain. Adding a virtual hook on the dialog would not help the other pages. The helper needs kLayoutCells, which probably still lives in optimize_dlg.h, so the helpers file includes that header for now. Its header only forward-declares CLayoutCtrl. A test should check three things: the clamp at both ends, the width passed through as count, and that a failing request leaves the control untouched.